When I preview a layout from the reports list, the preview window is modal. The list stays frozen until I close the preview, so I cannot look at another layout or do anything else with the list while the pages are on screen. The preview should open maximized as it does now, but as its own window beside the list. The click on Preview should return at once, and the preview should stay open until I close it. This lets users compare a printout with the list without reopening it every time.

Today `outputReport` builds the pages into a `Document`. If a report sink is set, it hands the document to the sink. Otherwise it creates a `PreviewDialog` on the stack, maximizes it and calls `exec()`. That `exec()` is why the list locks up: it runs its own event loop and holds the caller until the window closes. I add a preview mode to `outputReport`. In the modeless case the dialog goes on the heap with `WA_DeleteOnClose`, `NonModal` and maximized, and the function returns true straight away. Ownership is not a problem, because the document has already been rendered and is moved into the dialog, so the window needs nothing of the caller's data after that. I keep the modal path as the default rather than switching every preview. Other callers probably rely on the call blocking, so each one should choose. The designer's preview also wants the modeless mode. `PrintSettings` gets a mode that `outputReport` passes along. The list's `previaClick` then has to ask for modeless, and that caller still needs a look.

The sink path still runs first, so the existing tests that capture output are unaffected. The new test clears the sink on purpose so the real window appears. Its setup adds a row to `lgrupos`, detaches it from its master and moves to the first row, then stands on grupos.qr2.

The test must not hang if the preview is still modal. A single-shot `QTimer` closes any `PreviewDialog` after 3000 ms, which frees an `exec()` that would otherwise never end. After the click, the test checks that nothing was reported through the asker and that a visible `PreviewDialog` still exists. It also checks that the dialog is not modal and that it is maximized. Last, it closes the dialog and processes events so the delete-on-close runs before the next test.